In the report lists that carry a date column (Images, IP, Downloads, the Infos tab's list and the Retours list), a stored date such as "29/Feb/2004:21:41:50" gets cut short when the font is wider than the one the fixed column widths were laid out for. Users then cannot read the whole timestamp. Date columns should always be wide enough to show any date whole, taking the room from the first column so the total width of the list stays the same. The other columns should keep their sizes and the headers should stay left-aligned.

Today ListeRapport just resizes each header section to the fixed width it is given. CreeListe builds those widths from ColonnesListe(liste) through Largeurs. CreeInfos and CreeRetours pass literal widths, {400, 50, 100} and {400, 50, 120}. Nothing looks at the font, so with a wider font the date column is too narrow and the view cuts the text short. ColonneListe already has a date flag per column, and nothing reads it when the widths are set.

I want to give ListeRapport a parallel vector of booleans saying which columns hold dates, and let ElargitDates widen those columns to LargeurDate(*v) at the first column's expense. In this file that means a small Dates helper, next to Largeurs, that gathers c.date for each column, plus passing the result to both ListeRapport calls. Those are the Downloads branch and the filtered lists. CreeInfos and CreeRetours pass {false, false, true} by hand. Giving dates an empty default keeps callers that have no date column unchanged. I prefer measuring the widest digit and the widest month name over tuning the constants per font, because the fixed numbers are exactly what breaks.

A test should open the window and check, for each list with a date column, three things. Several sample dates plus the focus-frame margin on both sides must fit in column 2. Column 1 must keep its width. Columns 0 and 2 together must still add up to their original sum. The old check that LVRetours' column 2 is exactly 120 no longer holds and has to be dropped.